The EMCY mapping window for ModBus places the high-byte and low-byte choice groups side by side. Each choice sits on its own row, so the window is wide and tall and does not fit a small screen or a high scale factor. The groups should take less room so the whole window stays usable there. Keyboard use should also improve. Tabbing into a byte group always lands on its first choice. It should land on the byte that is currently chosen, as it should in the InfoPDO ModBus window, which has the same kind of groups.

Right now byteGroup builds each QGroupBox with a QVBoxLayout and adds one QRadioButton per byte choice, from kNoByte to kLastByte. The constructor then puts the hi and lo boxes next to each other in a QHBoxLayout inside the right-hand column. The result is two tall columns side by side, and that sets both the window's width and its height. To shrink it I put the choices of each group into a QGridLayout with two columns, at row n / 2 and column n % 2. I stack the two groups vertically in the `right` layout. The column count stays fixed at two, so the layout is predictable. Reordering the buttons in the grid does not change their ids in the QButtonGroup, so checkedId and the object names name + n stay the same.

The tab chain is built from emcyList_, registerList_ and register_, then every button of each group, then the action buttons. Only tab order is set, so entering a group always lands on the first radio in that group's chain, not on the checked one. The InfoPDO window has the same problem, and there it starts the chain at button(0). I want one shared helper, tabToChosenByte, in a new byte_choices.h that both windows include, and I call it for each group before its buttons go into the chain. I still have to work out how it does this: probably by keeping focus on the checked button, and updating that when the choice changes. kByteChoices likely moves into that header as well, and I need to check where it is declared today. The loop variable loses its const because the helper takes a mutable QButtonGroup*.

Edge cases: if no button is checked yet, the helper needs a sensible fallback, probably the kNoByte choice. The chain still lists every button in id order. The tab chain does not follow the grid's columns, and arrow keys still move the choice inside a group as before.

A test should check these points. Tabbing from register_ lands on hiByte_'s checked button, and then on loByte_'s checked button. It should also cover a checked button after a different one has been selected. The hi group should sit above the lo group. The choices should fall into two columns.